When two documents' outline trees are chained, a damaged outlines dictionary whose /Last value opens an array or dictionary that never closes still passes the check. The edit then runs with no end position for that value. Such input should be treated as having no /Last value.

ChainOutlines finds the /Last key in the first outlines dictionary. It goes ahead as long as valueStart is set. The scanner sets valueStart as soon as a container opens where a value belongs, but it only fills in valueEnd when the matching close arrives. A truncated or broken head can therefore leave a key whose start is known while its end is still kNoIndex. The call to WriteEdited for "Last" probably copies or replaces text up to valueEnd, so it needs a look. Either way, the start-only test lets a half-scanned value through.

I will check the key through the new CObjectKey::HasValue, which needs both ends to be set. I could instead make the scanner clear valueStart when a container never closes. A shared predicate is simpler, though, and it keeps where the value started. MergePageTrees, IsObjectStream and IntegerValue switch to the same check, so every caller reads "has a value" the same way. When the check fails, the function returns without chaining, the same as for a missing key. One test should feed an outlines head with an unclosed /Last value and expect no edit and no failure. A second should confirm that well-formed outlines still get /Last and /Next rewritten.